The fake Z39.50 test server can return odd records and diagnostics, but it cannot simulate a server that dies partway through a run. We need a way to check that the client survives when records never arrive. It should reject those records and still end normally.

Today the test backend picks its behaviour from the database name. Search sets DiagDatabase when the base is "Diag" and reports 1 hit, otherwise 6. Fetch turns a Diag fetch, or record 4, into errcode 14 with "on purpose". Nothing makes the server disappear. I'm adding a "Drop" database. Search reports 3 hits for it, and the first Fetch calls _exit(0) before any record is sent. I use _exit rather than exit or returning an error because an error would just become another diagnostic. I want the connection gone with no cleanup and no reply, and the test stops the child process anyway. Search has to set DropDatabase on every call, the same way as DiagDatabase, so the state from one search does not leak into the next.

The test runs the client against "Drop" and expects a summary of 3 hits with 0 accepted and exit code 0. It also expects no "marc len" line in stderr, because no record handle exists at all. That is the difference from a diagnostic record, which the other test now pins down as "marc len:0". The header comment needs a line about Drop.